The readout test compares the whole exported chart picture against a whole-widget screen grab. When the legend below the plot is drawn differently in an exported picture than on screen, the test fails even though the plot is right. It should check only the plot area.

Right now the test hovers at the center of the axis rect and grabs the widget through toPixmap, converted to RGB888. It checks that ChartPicture differs from the grab taken while the readout is shown, then that it equals a fresh grab. Both images cover the whole widget, legend included. The point of this comparison is only that the readout box never gets into the picture. If the legend under the plot is rendered differently for a picture than for the screen, probably because another change does so, the equality check breaks for an unrelated reason.

I'll crop both images to Chart->axisRect()->rect() before comparing, and capture that rect in the Screen lambda by reference. I could make the test tolerate legend differences some other way, but cropping ties the test to what it is meant to check. The readout box sits at the center of the plot, so the inequality check should still pick it up inside the crop. I'll add a comment saying why the images are cropped.